Two things about the boss are relied on but not guaranteed. When a boss is set up again with Init, it should start its circle from the beginning, whatever phase the previous boss had reached. Drawing the boss, even many times in one frame, should never move or animate it or its legs and arms. Otherwise, repeated draws or a second boss fight would make its path and pose drift.

The existing tests show that a fresh boss at phase 0 moves right 4 on its first MoveStep and that the phase counts steps. Nothing checks that Init starts that count again. If Init leaves the phase alone, a boss set up after an earlier one starts mid-circle. So I step a boss 77 times, confirm GetPhase reads 77, then call Init(2048, 100, 2, "MM"). Phase must be 0, and one MoveStep must give X 2052 and Y 100, the same first step as a fresh boss. If this fails, Init needs to clear the phase and whatever else drives the circle. I check position as well as the phase value so a half reset can't pass.

For drawing, the risk is that Draw changes positions or frames as a side effect, so the boss moves faster whenever it is drawn more often. I step 33 times to land on an ordinary mid-circle state, copy world->boss, and draw ten times into engine.BackBuffer(). I compare the copy byte for byte with memcmp, which needs the cstring header. This is sound only if BossState is plain data with no padding that could differ, which is probably true but worth a look. The parts may keep state outside BossState, so I also check Leg(0).GetX and LeftArm(1).GetFrame directly.